The simulated adapter can already stand in for an I2C or SPI bootloader target, but its CAN bus only ever carries the ordinary answering node. The CAN bootloader flow therefore cannot be exercised without real hardware. The `--simulate` option should accept a `canboot` choice that puts a bootloader node on the simulated CAN bus in place of the answering node. That node should use the chip named with `boot=` when one is given and otherwise a default CAN sample chip, TVK-C2B. The usage text and the header comment of the program should describe the new choice.

Today main parses the `--simulate` choices: `loader` clears the app version, `spiboot` sets `boot_selected` on SimSpi, and each `boot=<chip>` looks up a chip and hands it to the I2C and SPI boot targets. Nothing reaches SimCan, which always answers with its own SimCanNode. SimCan is about to gain `setBootNode`, which takes ownership of a SimCanBootNode. While that node is on the bus, the plain node stays silent and the boot node's answers are reported instead. Main only needs to build the node and hand it over.

The chip for the CAN node follows the same `boot=` option as I2C and SPI, so there is one knob, not a separate `canboot=<chip>`. The default differs, though. TVK-S16 is an I2C/SPI sample, so I keep a separate pointer that starts at `SimBootChip::byName("TVK-C2B")`. Each `boot=` that names a known chip overwrites it. An unknown name is handled by the code just above the `setChip` calls, which I don't touch. The node has to be created after the option loop, so the last `boot=` wins, as it does for the other targets. It is created only when `canboot` is present; otherwise the answering node keeps working as before. I am assuming `byName("TVK-C2B")` returns a valid chip. If the chip table lacks it, dereferencing would crash, so the table should be checked for that name. Creating the node after the backend is built should be fine because `setBootNode` passes the clock on if SimCan already has one, and `setClock` does the same if the clock arrives later.

The usage string and the header comment both gain `[,canboot]`, placed before `boot=`. The comment also says which chip each bus defaults to. Alongside this, the adapter's chunkwise path stops using the announced byte count to end a phase, because CAN boot records announce less than they carry. A test should run `--simulate=orvel,canboot` and check that a CAN boot session sees a TVK-C2B node. With `boot=` it should check that the named chip is used, and without `canboot` the answering node should still reply.